The simulated register program answers every byte at once, however it is connected, so nobody can see how the driver behaves on a real serial line at a slow baud rate. Examples are export progress, timeouts and long goods transfers. I want ecrsim to take an optional baud rate on the command line. When it is given, every byte should take as long as it would on a line of that speed, counting 10 bits a byte. This should work for both the TCP and the pseudo-terminal modes. A bad or non-positive rate should be refused with an error.

Today main parses --tcp, --pty, --register, --fault and --once, builds a shared register state, wraps it in TRegisterSim and hands the sim to either TSimTcpServer or TSimPty. Nothing in that path slows the bytes down, so a session over loopback finishes as fast as the machine allows. The transports now carry a pacer object that can be given a baud rate. What is missing is a way to set it from the command line. The register state is also now built as a TNovitusRegister instead of the generic TRegisterState. The tests that load the demo register make the same switch, and main should match so the program serves the same register the tests do.

I will add a --baud N option, parsed with TryStrToInt through the existing next() helper. Anything that fails to parse, or is below 1, gets the message "bad baud rate" and exit code 2. That matches how the other usage errors return 2. The baud variable defaults to 0, and that is what gets passed to SetBaud when the flag is absent. I am relying on the pacer treating 0 as "no pacing", so the default stays the old unpaced behaviour. That is probably how SetBaud is written, but I still need to check it. I call SetBaud on server.pacer or line.pacer right after constructing the transport and before printing the port or path. That way pacing is already in force when the driver connects and the first byte is served.

Pacing in the transport is better than pacing inside TRegisterSim or the fault list. It is a property of the line, not of the register's logic, and both transports share the same mechanism. The existing fault kinds, such as silence or nul, model protocol misbehaviour, and a slow line is not a fault. The usage text and the header comment both gain the new option. The help line notes the 10-bits-a-byte assumption, so users know the rate means start, eight data bits and stop.

A test should pin down that --baud 0, a negative value and a non-number are each rejected with exit code 2. It should also check that a run without --baud behaves exactly as before. Where timing can be measured loosely, it should confirm that a transfer at a low rate takes at least its byte count times ten over the rate. The existing connection and demo-register tests should keep passing against TNovitusRegister.